The drawing frame and the main window each keep their own private copies of small Qt helpers: colour conversion and colour constants, the program-folder file-dialog setup, and the numeric input box. These should live in one shared place so they stay consistent. The drawing frame also needs a simple way to frame the view on a rectangle given by two corner points.

Right now the drawing frame defines kWhite, kSilver and a ToQColor that unpacks a TGraphicsColor with red in the low byte, green next and blue in the third byte. The main window has its own Request builder, which sets InitialDir to ProgramDirectory(), and a NumberBox spin-box factory. These are generic Qt glue, and keeping copies per file invites drift. So I am moving them into ui/QtHelpers.h and including it in both files. The shared versions must keep the same byte order and constant values, or the drawing colours change. The program-folder request also drops the DefaultExt argument, since every caller passed "". Other users of these names probably need the same include, and that still needs a look.

For framing, callers currently have to break a bounding box into SetViewLimits(X1, X2, Y1, Y2, ...). I am adding a method on TCdrDessin2D that takes the Mini and Maxi corners as TPoint2Df, logs the zone with AfficherMessage, and calls SetViewLimits with the margin turned on at 20.0. Passing straight through keeps all the clamping and validation inside SetViewLimits. I still need to check how that function handles a zero-size box where Mini equals Maxi. A test should confirm that ToQColor round-trips each channel correctly, and that framing on two corners gives the same view as the explicit SetViewLimits call with a 20.0 margin.